The instance guard answers the probes that a second copy of the program sends over its local socket. The reply code for each connection does not stop running when that socket is destroyed. It only checks inside its body whether the socket still exists. It also does not handle a pending connection that comes back empty. I want each connection's reply handling to end when its socket goes away, and an empty pending connection to be skipped. Probe answers must stay the same.

Right now `Serve` takes each pending connection into a `QPointer<QLocalSocket>` and hooks `disconnected` to `deleteLater`. It connects `readyRead` to a lambda whose context object is the guard itself, so that connection outlives the socket. The lambda then has to test the guarded pointer before it touches the socket. It also never checks whether `nextPendingConnection` returned null before calling `connect` on it. I'll make the socket the context object of the `readyRead` connection. Qt then drops the connection when the socket is destroyed, so the reply cannot run afterwards, and `QPointer` is no longer needed. The lambda still captures `this`. I should check that the sockets, probably children of `server_`, cannot outlive the guard. If `nextPendingConnection` returns null I'll return from `Serve`, because nothing else is pending.

With the guard gone from the lambda body, I'll move the reply logic into a private member that takes the socket by reference, and declare it in the header. The header then needs `<QLocalSocket>`, and the `QPointer` include in the source can go. The behaviour stays as it is. More than `MaxProbeBytes` available aborts the connection. Without a full line it waits. Otherwise it reads the title, trims it, caps it at `MaxTitleLength`, writes "1\n" or "0\n" from the handler, flushes and disconnects. A test should pin down both answers for a sent title, an abort on oversized input, and a client that disconnects before sending a line without causing trouble.